The value that describes the menu-bar icon is called a "spec" everywhere: the struct, the function that builds it, the parameter that the status-notifier tray takes, the member it keeps, and the test names. In this codebase "spec" reads as a test specification or a standard, not as the icon's id, tooltip, image, menu and handlers. I want it named for what it is, a definition of the tray icon, and the name should be the same in every place it appears: the header, the builder, setup, the tray implementation and the tests. Behaviour must not change.

Right now the tray is described by a plain struct, TraySpec. It holds the id, the tooltip, the RGBA icon bytes with their size, the menu entries, and two callbacks, on_menu and on_event. make_status_notifier_tray takes one by value, and StatusNotifierTray moves it into a member spec_. That member is read wherever the D-Bus item answers. on_get_property returns spec_.id, or spec_.tooltip for Title and inside the ToolTip tuple. icon_pixmaps checks spec_.icon_size and spec_.icon_rgba before converting the bytes to ARGB. The menu is built from spec_.menu, and on_item and on_method forward to the two callbacks if they are set.

Nothing is broken. The problem is the word. "Spec" is vague, and next to a test suite it sounds like something else, while the value is really the full definition of the icon and how it reacts. I'm renaming the type to TrayDefinition and every variable, parameter and member that holds one to definition or definition_. That includes the builder tray_spec, which becomes tray_definition, since it is called from setup and from the tests and the name should match the type.

I thought about adding a type alias so the old name keeps working, or only renaming the type and leaving spec_ and the spec parameters alone. Both would leave the code half in one vocabulary and half in the other, and the old name would never go away. Every place it is used is inside the project, so a full rename in one step is cleaner. I'm also not splitting the struct or changing its fields. The field names (id, tooltip, icon_rgba, icon_size, menu, on_menu, on_event) already say what they are.

In this file the work is mechanical: the constructor parameter, the member, each read in the static callbacks that cast self, the checks in icon_pixmaps, and the factory at the bottom. The existing behaviour has to come through unchanged. The pixmap is still empty when icon_rgba is empty, when size is not positive, or when the byte count is not size times size times four. The method reply is still sent before on_event runs, because the handler may end the event loop. The null checks on id and on both callbacks stay as they are. Outside this file, the header with the struct and the factory declaration, the builder and its declaration, the MakeTray alias and run_setup, the lambda in Program::setup, and the integration fixture all move to the new names. I'll search for any other "spec" uses that refer to the tray. Comments that talk about the icon generically can stay.

The compiler does most of the checking here: any spot I miss will fail to build, because the old type will no longer exist. For tests, the existing ones get updated names, and the one that checks what the builder produces becomes DefinitionCarriesIdTooltipAndImage. Its assertions stay the same. It checks the id "volcet-time", the tooltip "volcet.time", an icon size of 32 with 32×32×4 bytes, three menu entries, and an icon size of zero when no image is given. The setup tests still need to show three things. The icon is made before the background hide. A failure to make the tray is returned as the error. A hide failure, or having no panel at all, is not an error.

The integration fixture that registers with an SNI host should keep passing, since nothing on the bus changes. That is the real confirmation that this is only a rename. A new test would not add anything here, because the behaviour being protected is exactly what the current tests already cover.